The Qt dialogs that bind widgets to named fields work only when the form object is itself a field-table form. That means a form cannot carry a field table unless it inherits from that one class. Forms whose generic side has to come from somewhere else cannot reuse the bound line edits, combo boxes, check boxes and sliders. Field setters also have no way to refuse a value with an error message. I want any form to be able to carry a field table, and every existing settings and property dialog should keep its current behaviour.

Right now `FieldTableForm` plays two roles. It derives from `platform::Form` and implements `fieldNames`, `field` and `setField` from its own vector of `Field` entries. It is also the table that `BoundFormDialog` asks for widget kind, choices, byte limits and the enabled predicate. `BoundFormDialog` takes a single `edit::FieldTableForm&`, passes it to `FormDialog` as the form, and keeps the same reference as `table_`. Reads and writes in `bind`, `storeWidgets` and `loadWidgets` all go through `table_.field` and `table_.setField`.

That coupling is the problem. A form can only get bound widgets if its whole generic side is the table's own implementation. One with a different base, or one that needs its own `setField` with validation, cannot be used. A `Field`'s `set` also returns nothing, so a field cannot reject a value and report why. Text fields can already offer entries to pick from, because `comboBox` adds `choices` for any kind, though the comment on `choices` speaks only of `Choice`.

My plan is to pull the table out into its own class, `BoundFields`. It keeps `Kind`, `Field`, `fields()` and `find()`, and it stays non-copyable because its getters and setters refer to the owning form's members. It gets a virtual destructor and no longer derives from `platform::Form`. The `Field::set` signature becomes `bool(std::string_view, std::string*)` so a setter can refuse with an error. `BoundFormDialog` then takes the generic form and the table as two parameters. Every existing dialog passes the same object twice, because those forms are both.

I considered two alternatives. One is to keep the single parameter and `dynamic_cast` to the table. That hides the requirement and fails only at run time. The other is to template `BoundFormDialog`. That pushes the whole widget code into the header for no gain. Two explicit references are plain, checked when the code compiles, and cost each constructor one extra argument. A header comment will say the two must be the same form.

Inside the dialog, values should now flow through the generic side. `bind` and `loadWidgets` read `form().field(name)`. `storeWidgets` compares the widget's value with `form().field(b.name)` and writes with `form().setField(..., nullptr)` only when the value differs. That way a form's own `setField` logic is respected, and text that is shown rounded or cut is still not written back. The table stays the source for kind, choices, `enabled` and the read-only check. A field missing from the table still gets skipped on store. The risk is that the form's generic names drift from the table's names. The generic side would then report a field that has no widget.

Everything that names the old type has to change. That means the dialog header and implementation, all the settings dialogs here (snap, page setup, colours, line widths and styles, layers, dimension text, elbow/tee, special characters, characteristic table, title block), and the fitting property dialogs for tee, elbow and valve. The `Kind` references become `edit::BoundFields::Kind`, and `checkText` moves with them. The forms themselves, including `PageSetupSessionForm`, probably need a look so they inherit both sides and implement the generic interface. In the settings test, the check that every command opens a dialog with a widget per field should iterate `form->form().fieldNames()`, so it pins that every name the generic form exposes has a bound widget.